When an old version-6 calculation file is imported, the result keeps no last-save moment: the status stays empty even though the file on disk has a modification date and time. Imported calculations should show when the source file was last changed, in local time, so users can tell how old the imported data is. If the file's date cannot be read, leave it empty as today.

Today TLegacyImporter::ImportLegacyFile hands the free laytime::ImportLegacyFile a fileMoment of 0.0, so an imported calculation never gets a last-save moment. The free function already takes the moment as a parameter; the importer just has nothing to give it, because the ILegacyImporter override gets only the reader, the version id and the calculation, never a file name. I don't want to widen that interface, since the calculation files call it and would all have to change. So I keep the override as it is, still passing 0.0, and add an overload that also takes the file name, for callers that know the path. A helper turns the path into a moment. It calls stat for the modification time, localtime_r for local calendar fields, and TryEncodeDate for the day number, counted from 30 December 1899. The time of day is added as seconds / 86400.0.

Each failure returns 0.0, the same as "no moment": a missing file, a failed localtime_r, or a date the calendar rejects. tm_sec can be 60 on a leap second, so I clamp it to 59 to keep the fraction below the next minute. A test should build a version-6 file, set its modification time to a known local moment, import it through the new overload, and check that the last-save moment matches. Since it needs the shared TLegacyFileBuilder, the builder probably belongs in a common test helper.